The per-step change report and the end-of-run "what stays changed" report each build their own "host 0x…: before -> after (tag)" lines. Today the two copies happen to produce the same layout, but nothing keeps them in step, so a later edit to one can quietly make them drift apart. The host-byte lines in both reports should come from one shared formatting, so the output stays identical and consistent wherever it is printed.

Right now print_changes and print_what_stays each declare a char address[16], snprintf the diff address as "0x%08X", and concatenate "  host ", the address, sim::hex of before and after joined by " -> ", and a parenthesised tag. The only real difference is the tag. print_changes passes the step name. print_what_stays passes "written by" plus l.writers, or "an unknown step" when writers is empty. I'll pull this into one helper, change_line, that takes a sim::ByteDiff and a tag string and returns the formatted line, with a comment giving a sample line. Both callers then just call say on its result. I'm not making it a function that calls say itself, because returning the string keeps it easy to test on its own and leaves the printing with the callers.

The output must stay byte-for-byte identical. That means keeping the two leading spaces, the two spaces before the opening parenthesis, the 8-digit uppercase hex, and the 16-byte buffer, which fits "0x" plus 8 digits plus the terminator. The "none changed" message and the header line before the loop stay as they are. A test should check change_line's exact text for a known diff and tag. It should also check that the what-stays path still shows "written by an unknown step" when writers is empty.